The source files do not match the project's formatting style. Include order, empty constructor bodies, and the wrapping of long signatures, calls and chained conditionals all differ from what the formatter produces. Mixed style makes reviews noisy. The code should be reformatted to the project style with no change in behaviour.

In this file the includes are not sorted: "crwclass.h" comes before "cp1251.h". The Reader constructor has an empty body spread over two lines. The appendEntries signature runs past the column limit in one line. The other files show the same problems. The findIn parameters are broken in an awkward place. The SetView declaration is too long, and the DrawCell declaration is broken in an awkward place. Nested ternaries are aligned inconsistently. The FindWord, SetView and MoveCursor conditions and calls overflow the limit. The KeyTable initializer is filled differently from what the formatter gives.

I will run the formatter over the whole tree rather than fix each spot by hand, so everything ends up consistent. The reorder swaps two project headers, so each header probably needs to stand alone without relying on include order. I should confirm the build still succeeds. No behaviour changes, so the existing tests only need to keep passing. A formatting check in CI would keep the code from drifting again.